In a knowledge base whose names fold by Unicode case (UTF-8), a conversation's own tables still compare names by ASCII letters only. This covers its new collection, fact and state names and the members of collections it creates or changes. After a saved conversation is restored, its collections again compare their members by ASCII case. So two names that differ only in non-ASCII case can be treated as different, or sort differently, in a conversation and in the knowledge base behind it. A conversation, fresh or restored, should compare every name exactly as its knowledge base does.

Today the conversation constructor builds its side tables with the default ConversationSideTables constructor, so their name lists carry no folding and compare by ASCII case. RestoreState does the same, and ReadCollection starts each collection with a plain DataCollectionClass whose Members list has no folding either. ReadNames then assigns a fresh NameList(kSorted or kUnsorted) over the list it is given. Since assignment copies the folding along with everything else, a list that had a folding loses it on reading. The knowledge base's lists, by contrast, are given the brain's name_folding, so the conversation disagrees with the store it sits on.

The fix is to make the folding travel with every list a conversation owns. The side tables take the folding in their constructor, and I pass shared_->brain().name_folding() when a conversation starts and frozen.name_folding() when one is restored. ReadCollection takes the folding and sets it on Members before any name is read. ReadNames keeps its signature but builds the replacement list with list.folding(), so the caller's choice survives. I prefer that to giving ReadNames a folding argument, because the list already knows how it compares and the caller has set it. I note this with a comment above ReadNames.

I could instead read with ASCII folding and call SetFolding afterwards, but that is worse. SetFolding re-sorts a sorted list and keeps only the first of names that have become equal, so entries could collapse in a different way from how the knowledge base would have filed them. Setting the folding before the first name goes in avoids that. The codec reader for the knowledge base is being changed the same way, setting folding on StepNames and Members before filing names.

Elsewhere, the side tables' copy constructor has to give new_collection_names the source's folding. TurnRunner::FindOrCreateCollection has to set the folding on the Members of a collection it makes. AllCollections should order by the knowledge base's Collections.Compare rather than CompareNoCase, or the merged list of shared and new collections would sort by a different rule from either part. In RestoreState, the duplicate check uses side->new_collection_names.IndexOf together with frozen.FindCollection, and after this change both follow the same folding. That means a saved name differing only in non-ASCII case from an existing collection is now rejected as a repeat, which is correct. The same holds when the case differs from another name that has just been read. It still needs a look whether anything else builds a NameList for a conversation without a folding.

A test should use a UTF-8 knowledge base and create a collection in a conversation with members that differ only in non-ASCII case. It should check that lookup treats them as one and that a sorted list orders them by folded bytes. It should then save and restore the conversation and confirm the restored collection behaves the same. It should also cover a saved state whose new collection name matches an existing one only under Unicode folding, which should fail to restore. Finally, the listing of all collections should come out in the knowledge base's order.